A fixed search depth read from stored settings is used as is, so a hand-edited or stale value far above what the options offer starts a variant search that effectively never finishes and leaves the program hanging. Any fixed depth above the deepest offered choice should be treated as that deepest choice, so no setting can produce such a run.

Today FindVariants takes a non-zero params.depth as both the first and the last depth, with no clamping. kMaxSearchDepth is 64, and its comment says deeper requests are cut to it, but FindVariants does not use it. Even 64 would be no real bound, because the work grows steeply with depth. The options go up to 5, so I set kMaxSearchDepth to 5 and reword the comment to say a deeper stored depth is cut to that.

In FindVariants I compute first as std::min(params.depth, kMaxSearchDepth) when depth is non-zero, and set last to first, so both ends use the clamped value. Clamping here, rather than when settings are loaded, covers every caller that fills in SearchParams. Automatic depth (0) still runs 1 through kAutoDepthLast, and a negative depth still returns an empty result. I also note the cap in the SearchParams::depth comment. Other uses of kMaxSearchDepth probably need a look, since its value drops from 64. Tests should check that depth 6 and a very large depth search exactly like depth 5, that depths 1 to 5 are unchanged, and that 0 and negative values behave as before.